The lookup helpers that turn a member code or an area code into a description each write their own SQL against MEMBERS and AREA. Other parts of the program (saving members, searching, dumping a member as JSON, listing members) also query these tables directly, and each does it a little differently. The goal is one shared way to read member and area rows. Then the column lists, the "second, first" area name format and the first-match rules live in one place and stay consistent. Results must not change.

LookupMemberDescription currently runs its own SELECT on MEMBERS by IDNo with LIMIT 1. It then picks out columns by position: 0–3 go to memberDocumentName, and 4, 5 and 6 are address, statdesc and statcode. LookupDescription does the same for AREA. It selects description and description2 for the given codes, ordered by rowid with LIMIT 1. When description2 is empty it returns description alone, and otherwise it returns "description2, description". Reading columns by position is fragile, and the same queries are being moved into the records stores for the other callers. So I will call MemberStore(*transaction).find(code), which returns a MemberRow, and AreaStore(db).find(code), which returns an AreaRow. The joined text will come from area->name(AreaNameOrder::SecondFirst). I will not keep a private query here, because the point is to have one reading path per table.

The equivalence still needs checking. I have to confirm that AreaStore::find keeps the rowid-first ordering when codes repeat. I also have to confirm that name(SecondFirst) falls back to the first description when the second is empty and uses ", " as the separator. For members, find should match on IDNo, and MemberRow::active should carry what the actives column fed to memberDocumentName before. The early returns stay as they are: blank code, null transaction, and the path check. A test should pin down an area with and without description2, duplicate area codes, a missing code, and each MemberColumn for a known member.